Grey JPEG files are refused today as "not RGB", even though libjpeg can turn them into BGR rows. Photos taken with a rotated camera also load sideways, because the EXIF orientation is ignored. The loader should accept grey JPEGs and decode them to colour. It should report the orientation a photo's EXIF asks for, so the caller can show it upright the way every viewer does, and it should read that orientation in the same pass as the pixels. CMYK and other colour spaces should stay refused, and the refusal should name what the file holds.

The JPEG reader works like this now. It reads libjpeg's header, checks that the size matches what was checked earlier, and accepts the file only when jpeg_color_space is JCS_YCbCr or JCS_RGB. It then decodes with the library's defaults, which are the fast integer DCT and plain upsampling. Grey files are therefore refused, and through the loader they end up as kNotRgb because of their 8-bit depth, before IsExpected is reached. The header path reports only width, height and the library's bits per pixel, so the caller cannot tell a CMYK file from a colour one and cannot give a useful reason. EXIF markers are never saved, so orientation is lost.

I want to sort the colour space into four kinds: colour (YCbCr or RGB), grey, CMYK (CMYK or YCCK), and other. I'll add that as a classifier and return it in SJpegHeader next to the depth. The caller can then accept grey and refuse CMYK with a reason such as "a CMYK JPEG image". IsExpected then accepts colour or grey. Libjpeg converts grey to BGR output when asked, so the pixel reading itself shouldn't need a separate path. I should still confirm that ReadPixels sets the output colour space in a way that works for a one-component source.

For orientation, the obvious choice is a second pass over the file to find the APP1 block. I'd rather ask libjpeg to keep APP1 markers with jpeg_save_markers before jpeg_read_header, and then walk marker_list. That keeps it to one open, one parse, and one view of the file, which matters because this code already protects against the file changing between the header check and the decode. APP1 carries XMP as well as EXIF, so I'll scan every saved APP1 block and take the first one whose parsed orientation isn't 1. An XMP block or a broken EXIF block gives 1, which means "as stored", and the file still loads. The parsing goes in a shared ExifOrientation helper that takes the marker's data and length. The marker memory belongs to libjpeg and is freed when the decode finishes, so I have to read the orientation right after Start and before ReadPixels.

Keeping markers costs memory, so it should happen only when the caller wants orientation. I'll make it an option on OpenAndReadHeader that defaults to skipping. Start passes it through, and the renamed ReadJpeg takes a bool for orientation. The caller's EOrientation (kUpright or kStored) decides that bool. The header-only ReadJpegHeader keeps skipping markers.

Other code has to change along with this. The image-file loader must use the new colour field. It must send grey to the JPEG reader, refuse CMYK with a reason, and rotate the decoded image when kUpright is asked for. The comment on kNotRgb and strReason changes to say that the reason names the format. The existing tests that expected grey to be refused now expect it to load.

The tests should pin down several cases. A file that changed since its header was checked must still be refused when its size differs or when it is now CMYK, and a grey file of the right size must now decode. Through LoadImageFile, grey should load with depth 8 and no reason, and CMYK should give kNotRgb with depth 24 and the reason "a CMYK JPEG image". The kept EXIF regression files, with an entry count past the block and an offset at the block's end, should still load, as stored. A file with a real orientation tag should come back with that value when asked and with 1 when not asked.